The virtual-microphone tests lean on an outside player (paplay) and write a 20-second raw tone file into the test folder just to feed the sink. They also build the microphone separately for the stereo test and the sink-wake test, and the wake test is skipped outright on PipeWire. I want the stereo-carrying and sink-waking checks to run as one test, feeding the sink from within the process. The test should also confirm that nothing wakes the sink while something is recording from it. Separately, the leftovers test should tell whether other people's look-alike devices survived without depending on how the server prints module arguments.

Right now CarriesTheFullBandInStereoUnchanged writes a raw 48 kHz stereo file with MakeStereoTone and starts paplay in m_player to push it into voxreel_mic_sink. TearDown has to kill both m_recorder and m_player. WakesTheSinkOnlyOnceTheFeedPlays is a separate test that skips on PipeWire and builds its own gst pipeline into the sink. So the fixture depends on a command-line player, writes a file, and makes the microphone twice where one construction could serve. The "woken with a suspend" promise in the stereo test's comment is also only implied by an unbroken recording; it never looks at g_nWakes.

I'll feed the tone through GStreamer in-process instead. Two audiotestsrc elements, at kHigh and kLow, each at volume=0.5 and capped to S16LE 48 kHz mono, go into an interleave, then audioconvert, then pulsesink on voxreel_mic_sink. Volume 0.5 of full scale roughly matches kLevel = 16384, the level the assertions expect. I'll give pulsesink buffer-time=2000000 so it behaves like a player with a 2 s buffer and rides out a stall on the test machine. The pipeline is built before Create, as the old wake test did, because loading plugins can be slow and the microphone only watches its feeds for 3 s after it is made. It only starts playing once the recording is under way, which keeps the "recording there before the tone began" condition. With that in place, MakeStereoTone, <fstream>, m_player and the second half of TearDown can all go.

Merging the tests keeps the stereo part running on PipeWire too. The wake checks stay inside the existing !OnPipeWire() branch. After the unbroken-tone check there, I'll assert g_nWakes is 0 ("woken while recorded from"). That turns the comment's claim into something the test checks. Then I redo the old corked-feed scenario with nobody recording. I kill the recorder, build a fresh plain audiotestsrc feed first, remove the microphone and expect 2 entries back from Remove, and create it again. Next I preroll the feed to PAUSED so its stream exists but is corked, wait for a sink-input, and idle 700 ms. The wake count must still be 0. It should become exactly 1 once the feed plays. The message handler and filter rules have to be restored at the very end of the test, on both branches, and the first feed must be set to NULL before it is replaced.

For the leftovers test, the current othersLoaded rebuilds each module's tab-separated line from its QStringList and searches the module list for it exactly. That ties the check to how the server echoes arguments, which is fragile. Matching "voxreel_mic_sink_spare\t" in the short sink list and "voxreel_mic_spare\t" in the short source list says the same thing by name. The trailing tab ends each name, so neither matches a longer name that begins with it. Name-based checking also fits the existing remark that PipeWire reuses a removed module's index. The four load commands then become plain strings split on spaces, leftovers first and others after.

Once the test no longer collects the others' indices, it also stops unloading them at the end. Whether leaving them loaded is acceptable depends on how the test environment isolates or resets its sound server, and I still need to check that before relying on it. Otherwise a later test could see voxreel_mic_*_spare devices left over.

The merged test should pin down five things. Both channels arrive on their own sides at the played level, and on PulseAudio a recording made before the feed starts hears the tone without a gap. On PulseAudio, no wake happens while the sink is recorded from, none happens for a corked feed, and exactly one happens once an unrecorded feed plays.